The tests for the screen stack, frame context and start-up rules have grown long and repetitive. Many checks are written out one assertion at a time, and several only restate cases already pinned by a neighbour. The tests should be shorter and organised as tables of inputs and expected results, with failure messages that name the failing case. They should still cover the cases that matter: both ends of the layout-scale clamp, the compact boundary, the position clamps and the start-screen names. This keeps the suite quick to read and cheap to extend.

Right now the layout-scale test calls `ui::layoutScale` seven times with separate `EXPECT_DOUBLE_EQ` lines. It then checks four non-compact window sizes in a loop and sets up the compact 780×600 case by hand afterwards. `RememberedPositionStaysOnTheUsableArea` builds five named `ui::Point`s and tests their `x` and `y` one after another, though only `y` for `high`. `StartScreenNames` and `InitialWindowSize` also carry assertions that add little beside their neighbours. None of this is wrong, but the shape makes the tests long and hides which inputs are the interesting ones. When an unrolled assertion fails, the message also does not say which input produced it.

The plan is to make each of these tests table-driven. For layout scale, I want one loop over `std::tuple` rows of width, height and expected scale, with `<< w << "x" << h` on the assertion. The rows are 1024×768 (width-bound, 0.8), 3000×518.4 (height-bound, 0.72), 800×600 (floor, 0.72) and 5000×3000 (ceiling, 2.0). These four cover the width-bound and height-bound cases and both ends of the clamp. 1280×720, 921.6×2000 and 2560×1440 are dropped as restatements. The compact loop gets a third column for the expected `compact()` value, so 780×600 joins 860×560 and 1000×900 in one table and `EXPECT_EQ` replaces the separate true and false checks. The 1280×720 and 1920×1080 compact rows also go. They are only more clearly non-compact sizes, and 860×560 already sits near the boundary. The closing `ctx.s(100) == 72` check stays, and it runs on the last row's 0.72 scale, so 780×600 has to remain last. I need `<tuple>` for this.

For `placeOnDisplay` I want a local `Case` struct holding the eight arguments and the two expected coordinates, and one loop over it. Each row keeps a short trailing comment where the old names or messages carried meaning. The title bar sits 30 below the usable top, one window is larger than the area, and one area is unknown. All five cases and their numbers carry over unchanged, so coverage does not shrink. The failure message prints the requested x,y, which tells the rows apart.

In `StartScreenNames` I drop the "levels" → `LevelSelect` check and, for "solved:42", the level, moves, elapsed-time and seed assertions. I keep the `finalFen` check against `levels::configFor(42).startingFen`, which is the distinctive part, so the levels include stays. "licenses", "playing", the clamp from "playing:250" to level 100, "solved:0" → level 1, and the rejected "Menu" falling back to `Splash` all remain. I am relying on my judgement that the dropped fields are either simple or asserted elsewhere. This is worth a quick look before I finalise. In `InitialWindowSize` the 3840×2100 row goes, because 2560×1400 already exercises the scaled-up path. The 800×600 row stays, since it pins the floor yielding to a small display.

I considered going further, such as parameterised gtest suites with `TEST_P`. For tables of four or five rows that adds fixtures and instantiation boilerplate, and a plain range-for over an initializer list is lighter. I also avoid changing any behaviour under test. This is purely a test reshaping, and the other test files are getting the same treatment.

What the tests should still pin down is the clamp bounds 0.72 and 2.0 and the compact flip between 780×600 and the two non-compact sizes. They should also pin the position clamps, including the title-bar offset and the unknown-area passthrough, and the start-screen name parsing with its level clamp and rejection of unknown names. Every loop assertion must stream its inputs, so a failing row identifies itself.